The KeyRecord fields are named in ways that mislead. `device` actually holds the 16-bit address, `areaBit` holds the area and bit together, and `value` holds the action's 32-bit operand. Related records elsewhere use clearer names. The form code that moves key functions in and out of records should read the same way those other records do.

Right now `KeyFunctionForm::presetFrom` copies `record.device` into `p.address`, `record.areaBit` into `p.areaBit`, and `record.value` into `p.value`. `Values::applyTo` writes them back the same way. The names don't say what the fields hold. `device` is a 16-bit address, and `value` is a 32-bit operand that, judging from the dialog, holds either a word value or a wider bit address. Other records such as the message-display and bar records are moving to `address` and `areaAndBit`, so I am renaming KeyRecord's fields to `address`, `areaAndBit` and `operand` to match. `value8` becomes `word8`.

This is only a rename, so the casts and the data flow stay as they are. The form's own Preset and Values members stay `address`, `areaBit` and `value`. Only the record side changes. Every user of KeyRecord has to follow, including `KeyFunctionDialog`'s preset and record helpers and the round-trip test. That test should still show that unrelated fields like `kind` and `word8` survive, and that a negative operand comes back as its bit pattern.